The benchmark suite times one array element in-process, the chirp generator alone, and whole orv-run processes over arrayed sets of 100 and 1000 elements. It has no number for the bare cost of starting a process. Without that baseline, nobody can tell how much of a generator run's wall time is process creation and how much is real work. A measurement of that floor is wanted alongside the others.

Today the file measures the first and a later array element of the sequence, BM_ChirpStep for the chirp generator, and full orv-run processes whose wall time and peak resident memory are reported per process. Every process-level figure includes the fixed cost of creating a process and waiting for it, which the suite never isolates. I want the simplest reference point for that: spawn /bin/true, which does nothing, and wait for it. I use posix_spawn with the inherited environ rather than fork and exec, because that is the lightweight path and probably close to how the runner starts generators. That needs a check against the project code. Since the time is spent in a child process, CPU time in the benchmark process means little, so the benchmark reports real time, in milliseconds to match the neighbouring entries.

There are two edge cases. If the spawn fails or waitpid returns a different pid, the loop must stop with SkipWithError rather than report a false timing. argv needs mutable char pointers, so I keep the path in a std::string and pass its data. The header comment listing what the file measures also needs to mention this new floor. The wait and spawn declarations probably come from headers the file already includes for the orv-run benchmark, and that is worth confirming.